The project's sources should compile cleanly when several of them are built as one translation unit, as a unity or jumbo build does. Today short, generic file-local names probably collide or become ambiguous once files are merged, including this file's bare chrono duration names. The goal is a combined build that compiles, with the follower's timing and parsing behaving exactly as before.

This follower file pulls std::chrono::microseconds and std::chrono::milliseconds into its anonymous namespace inside rvx with using-declarations. It uses those bare names for kSlice (200 ms), for the value returned by seconds(), and for the duration_casts in Patience's wait computation and its text(). When sources are merged into one unit, anonymous namespaces within the same enclosing namespace combine. Bare names like these can then clash with, or quietly shadow, other files' identifiers. Here that risk is sharpened because the parsed result also has a member named microseconds.

I could rename the aliases, but that still adds short names to a shared scope. Spelling out std::chrono at each use adds no name at all and costs only a few longer lines, so I prefer it. Other files need the same treatment for their generic helpers, such as Label, Lines, checkStatus and textOf, which get more specific names. Nothing here changes behaviour. The 200 ms slice, the minimum set by KDRVX_LIVE_POLL_MILLISECONDS, and the "expected seconds above 0" message all stay the same. The check that matters is that a combined build compiles and the existing tests still pass unchanged.